The test Prometheus helper can only wait for a query to return one particular value. Tests also need to wait for how many series a query returns, down to none, for example a series that has gone stale or a "> 0" filter that nothing passes. Value cannot express "no series at all".

Right now TestPrometheus offers Value, which reads a single sample as a string, and WaitForValue. WaitForValue runs WaitUntil, looks only once every LookEvery, and compares Value(promql) with the expected string. That cannot tell an empty result apart from a failed query, and it cannot count series. So I'm adding SeriesCount. It parses the Query answer and returns nothing when the JSON is discarded, when status is not "success", or when data.result is not an array. Otherwise it returns the size of the array, so zero is a real answer.

I could copy the throttled loop a second time. Instead I'll pull it into a private template, WaitForQuery, that takes a condition, so both waits share the pacing. WaitForValue keeps the same behaviour. WaitForSeries compares against an optional, so a failing query never equals any count. A test should confirm it reaches zero when a series goes stale, and that it times out with false.